The AI-unavailable and low-balance credit banners live inside the library view model, so other screens that need the same credit warnings cannot share them. Move the banner state and its rules into a place any view can use, keeping today's threshold behaviour and its tests.

Today LibraryViewModel owns the credit banners. It has the showsAIUnavailableBanner and showsLowBalanceBanner properties, the dismiss and top-up invokables, and a static lowBalanceBannerDue. That static returns true only when backend routing is on, the banner is not dismissed, the credit balance is known, and it is above 0 and at most 10 (50 once the user has topped up). These rules read TopUpUIState and BalanceService, which have nothing to do with the library. Any other view that wants the banner would have to copy the rule. So I am pulling all of this into a new CreditsBanners unit in the backend. I could keep thin forwarding wrappers in the view model, but that would only leave two places to keep in step.

The pure predicate moves over as CreditsBanners::lowBalanceBannerApplies with the same signature and the same bounds. The existing data-driven test then calls that function instead, and its rows for a zero balance, an unknown balance, dismissal and the two thresholds still hold. The orphaned comment above the removed declaration in the header should go as well. The QML that bound to the removed library properties and invokables probably needs repointing at the new object, and I need to check that bannersChanged still fires for the watched-folder banners that stay.